In the tooltip formatting code, the text between the exclamation marks of a `%n!...!` placeholder, such as flags, width, precision and a conversion letter, is called `spec` in the helper parameters and `!spec!` in the parser comment. That word is easy to confuse with a gauge or tooltip specification elsewhere. Readers have to work out that it only means the printf conversion text. The helpers and the comment should name it plainly so the parsing and formatting path reads clearly. Behaviour must not change.

`valid_conversion` takes the text captured between the bangs. It skips printf flag characters and allows at most two width digits, then an optional '.', after which at most two precision digits are allowed. It then requires exactly one character to remain and accepts it only if it is one of "sdiuxXfeEgG". `format_one` prefixes that same text with '%' to build the format string it passes to the formatter. Both call the parameter `spec`. Next to that sits a `char conversion` out-parameter holding the final letter. So one function has a "spec" that is really the whole conversion and a "conversion" that is only its last letter. The comment in `format_tooltip` repeats the vague word as `%n!spec!`.

I'm renaming the parameter to `conversion_text` in both functions. I'm also changing the comment to `%n!conversion!`, so the string is clearly the full conversion and `conversion` stays the single letter. I considered renaming the `char` to something like `letter` instead. That would reach further, because callers pass and use that variable. Renaming only the string parameter stays local to these two helpers and the comment. Every comparison and bound stays as it is: the flag set, the `digits > 2` limits, the `i + 1 != size()` check and the accepted letter set. Only the identifier changes, so the generated format string is still "%" followed by the same text.

Since the name is a parameter, callers in `format_tooltip` are unaffected. Still, I'll grep for any leftover `spec` references inside these functions' bodies so the build doesn't break. Existing tests of tooltip formatting should pass unchanged. If coverage is thin, worthwhile cases are a three-digit width being rejected, "5.2f" being accepted, and a trailing extra character being rejected.